Every report save starts in its own folder. A "PLIK" report offers the folder the last "PLIK" report went into, while the table preview and the RTF export keep their own, so users keep navigating back to the same place. All report saves should start in one shared folder: the one any report was last saved into, or the working folder if none. That folder should still be remembered between sessions in the reports section of the configuration.

Right now ProgramSettings::read loads the "folder" key of the reports section into reportSaveFolder, and writeTo stores it back when it is not empty. saveAndOpen takes that field when program settings exist, and a file-local static lastSaveFolder otherwise, and falls back to the working folder when the remembered path is not a directory. That folder belongs only to "PLIK" saves, so the other report saves cannot share it. I am moving the memory into one shared ReportSaveFolder. Its last folder and working folder are set when ReportsController::readSettings runs, and ReportsController::writeSettings writes the folder back. The key name and section stay the same, so existing configurations keep their folder. Because ProgramSettings no longer owns this key, I take out both the read and the write there. Otherwise two owners would write the same key.

The remembered folder no longer lives in program settings, so any code that reads reportSaveFolder has to move to the shared object. That includes the kind-windows test, which now has to clear the shared folder first so its state does not leak between tests. I still need to check that the shared object keeps the old isDir fallback to the working folder. Tests should pin down two things: a save remembers the chosen folder, and the next report of any kind is offered that folder, including a "PLIK" report that follows an RTF save in the main-window test.